Listing the ids of a single-table source is slow when the condition uses a LIKE pattern that begins with a wildcard and the order has an index. In that case the engine walks the order's index and looks up every row in the table. It would be cheaper to read the table in its own order and sort only the rows the condition keeps. The id query should allow that, without changing which rows come back or their order.

Today `idStatements` builds one order list from `orderTerms` and appends the row id as a tiebreak when `source.rest` is empty. The same list goes into all three statements: the id listing, the json_each lookup and the two-id lookup. When a condition such as `LIKE '%…'` cannot use any index, the planner still likes the index that matches ORDER BY. It then reads the whole table in index order, fetching each row through the index. The caller can check this from EXPLAIN QUERY PLAN (a non-covering "USING INDEX" scan). I want a `sortAfterScan` flag that changes only the id listing. Putting a unary "+" in front of each order term stops the index from satisfying the order. The term keeps its column's collation, so the sorted result does not change.

I keep the lookups by id on the plain order, because they search by rowid and do not walk the order's index. I skip the prefix when `rest` is non-empty, so a limit keeps picking rows by its order as written. The rowid tiebreak gets no "+". A test should check that, with the flag set, ids come back in the same order and the plan shows a table scan plus a temp sort.